The end-to-end tests each carry their own copy of a "has this process ended?" check read from /proc. The copies differ in parsing and time limits. I want one shared way to wait for a program to end, so every test treats a process, including an unreaped zombie, the same way.

In this test file, `gone(pid)` polls /proc/<pid>/stat through the local `until` helper and counts a missing file, or a line containing ") Z ", as ended. The teardown kills the program if asked, resets the session, and expects `gone(program)`. Other test files do the same job in their own ways. One loops 3000 times at 10 ms. The webdriver session looks after the last ')'. Others read three whitespace-separated fields, which misparses a command name with spaces in it. A plain find of ") Z " can also be fooled by a name containing that text. The webdriver variant's approach of looking after the last ')' is the sturdy one to share.

I'll declare `ended`, `wait_until_ended` (30 s by default) and `descendants` in a small header in the e2e namespace. Each file then includes it and drops its local copy. Here the teardown's expectation becomes `e2e::wait_until_ended(program)`. I still need to check whether `until` has other callers in this file. The tests should pin down that a killed program still counts as gone, including while it is an unreaped zombie, and that the wait returns false rather than hanging.